The studio keeps its own copy of the style rules. Its JSON reader and writer list every key, range and message by hand, and the page gets only a few hard-coded limits (glyph size, weight, gamma). The page therefore has to guess the rest, such as the baseline and shift ranges, which depend on the cell size. Each new style setting has to be added here, in the style file parser, in the CLI and in the build record, and these copies drift apart. The studio should accept, reject and describe style settings exactly as style files do. The page should learn from the program which settings exist, with their labels, hints, per-size limits and defaults.

Right now StyleFromJson walks the object by hand. It checks keys against a fixed kKeys list, then uses ReadInt, ReadBool, ReadNames and ReadSize. The range for baseline and shift is the cell size, or 64 for "all". Shift must be a two-integer array. Gamma goes through CheckGamma. Name lists hold at most 16 entries of 1 to 255 bytes. Align accepts only "design" or "center", and the size keys are limited to "20", "24" and "64". Every rule carries its own Chinese message. StyleToJson is just as hand-written and always emits "all" and "sizes". The State handler sends only glyphSize, weight and gamma limits besides previewText, so anything else the page checks has to be copied into the page.

The root cause is that the set of settings is described in several places. The build already has a table of settings with names, kinds, limits, labels and defaults, plus a tree reader, ReadStyleTree, that works on RawTable values. I take that as the single source. I could keep the hand-written reader and simply add the missing limits to State, but that would add a fourth copy and do nothing about the drift. Instead I convert the JSON into the generic RawValue form and hand it to ReadStyleTree. When it fails, I render the error with ValueErrorText in Chinese, the same way LoadStyle will now word style-file errors. Writing goes the other way: I build StyleTree(settings) and convert it back to JSON.

The conversion needs care. Null becomes RawValue::Null, and writing turns it back into JSON null. Signed integers stay int64. An unsigned value that fits in int64 becomes int64. One above the int64 maximum becomes a double, so no integer setting accepts it and it is not silently truncated. Floats stay doubles. Arrays and objects recurse. I call std::get<RawTable> on the converted top level only after the existing is_object check, so it cannot hit the wrong variant. For kinds the code does not handle, RawOfJson and KindName fall back to an empty value and an empty name. I still need to check whether StyleTree produces the same "all" and "sizes" shape the page expects, since the old writer always included both.

For the page I add a description of the table to State under "settings". Each entry carries its name, kind name, perSize flag, label, hint, step, choices and shown default. Integer, number and pair settings also get limits: one range for "all", taken from Low(0) and High(0), and one per cell size from SizeModeTable. The old "limits" object keeps only previewText. The page's script has to switch to this list instead of its own knowledge of glyphSize, weight and gamma. That script and any page-side validation still need a look.

Other places move the same way. SaveStyle sets the face through SetFace. The build record and the CLI read through the table and through accessors like FaceOf and FontFilesOf rather than through fields. Any remaining direct use of StyleSettings members should be searched for.

Tests should round-trip a full style through StyleToJson and StyleFromJson. They should check that an unknown key, a baseline above the cell size for one size, a malformed shift and an out-of-range gamma are rejected with the same Chinese text the style-file path gives. They should confirm that null entries are ignored and that an integer beyond the int64 range is refused. Finally, they should check that every numeric entry in the table description reports per-size limits that agree with what the reader enforces.